The log rotation defaults miss their own budget. The settings' megabyte is 2^20 bytes, so ten 16 MB files per log come to more than 160 MB, and the three logs go over 500 MB. generationMB should mean decimal megabytes. The defaults should stay within budget and still keep the last hour at a 100 ms refresh.

Today TLogBound::MB is 1024 × 1024. The default keeps 9 earlier generations of 16 MB plus the file being written. That is ten files of 16 MiB, about 168 decimal MB per log, so three logs pass 500 MB. The comment's "160 MB at most" is wrong under that unit. I am switching MB to 1000 × 1000. I am also moving the default to 19 earlier generations of 8 MB. That gives 160 MB at most per log and 152 MB of history at least, which is above the 139 MB an hour the application log grows at 100 ms with the title panel shown. I prefer this to keeping 16 MB files and trimming the count, because smaller generations lose less history at each rollover.

SetLogBound should also reset a GenerationBytes below 1 to the default, the same way it already clamps Generations to at least 1. The settings test has to pin down the new numbers. An empty ini should give 8000000 bytes and 19 generations. generationMB=4 should give 4000000. Zero or negative values should give the 8000000 default bytes and 1 generation.